When a model's reply asks for tools, the chat coordinator does nothing today: the tool calls stay unanswered, and the conversation stops there. Tool rounds need to happen. Each call should be answered, or refused if the tool wasn't offered, and then the conversation sent again without new text, until a reply asks for nothing more.

Right now ChatServiceCoordinator::handleToolCalls is a stub that co_returns, so any tool calls in a reply are left exactly as the model gave them. The header comment even says no tools run here yet. I want to hand the work to a ToolCallsHandler built with the chat, the coordinator, and a callback for the next round. That callback is just send with no text, the same tools, and no attachments. Reusing send means the follow-up builds context and goes through the same one-shot or streaming path, and I don't need a second request pipeline. I keep the handler in m_toolCallsHandler so a stop action can reach it. Rounds nest: the follow-up send can hit tool calls again and store its own handler. So after awaiting, I only reset the member if it still points to my handler. I expect the reset to be skipped when the round throws, which leaves the failed round visible, as the accessor's comment says.

Other things have to change too. The header needs the member, a forward declaration, and a toolCallsHandler() accessor. Existing tests that inspect raw tool calls should override handleToolCalls back to a no-op. The fake service should return an empty assistant reply after the first call, so that a scripted call leads to exactly one round. A new test should check that there are two service calls. It should check that the call is refused, since no tools were offered. The follow-up should end with a tool message carrying the call id, the chat should end up with three messages, and the handler should be cleared afterward.